Rich-text grid cells, such as fixed headings whose text comes from a catalogue, get no check against hostile embedded pictures. These are pictures that claim huge sizes or carry malformed data. The editor, preview, viewer and tip pane are all being checked for this. A grid cell is another place that renders catalogue RTF, and it needs the same guarantee. A cell holding such pictures must still show the text after them. It must also cost no more memory or time than the same number of one-pixel PNG pictures, so that a crafted catalogue cannot exhaust or hang the program.

The rich-text cell tests currently create grids and save a picture of every kind of cell, but nothing feeds a CTRXGridCellRich pictures from the hostile set. Other surfaces are being brought under the same rule in parallel: the plug-in editor and preview, the viewer, and the tip pane. Each one compares a run with the hostile pictures against a run with harmless one-pixel pictures, inside a process with limits. The grid cell is a separate path into the rich-edit control, and a heading's text comes from a catalogue, so it deserves the same measurement.

The helper builds a small grid: two rows, two columns, one fixed row, with the cell class of (0, 1) set to CTRXGridCellRich. It puts text there with the pictures between "Vor dem Bild" and "nach dem Bild", redraws, and pumps messages for a while. It then reads the rich edit's window text back through GetRichEdit. A cell shows a single line. If a picture group stood bare, it could swallow the rest of the line, so each picture is wrapped in its own braces and followed by a space. The check is simply whether "nach dem Bild" survives. If the grid fails to create, or the cell has no rich edit, the helper returns an empty string, so the find fails and the run reports it instead of crashing.

Measuring cost inside the normal test process would be unreliable. One hostile picture might allocate heavily or spin, and that would take the whole suite down. So I'll write two DISABLED_ tests, one holding every group from RtfHostilePictureTexts and one holding the same number of RtfPngPicture(1, 1). A driver test runs each through RunTestLimited with kLimitedRunMegabytes and a limit of 300. It first asserts that the baseline ran and exited with 0, and prints its output otherwise. Then it checks CostsNoMoreThan for the hostile run against that baseline. Comparing against one-pixel pictures, not a fixed figure, keeps the bound tied to what this machine and control really spend. Matching the count keeps the per-picture overhead fair.

The file needs vector, LimitedRun.h and RtfPictureTexts.h included. The helper lives in an anonymous namespace next to the existing one. Unlike the plug-in test, I don't filter out pictures that exceed the bounds, because the cell has no preparation step that reports them. Whether the cell path already runs catalogue text through the same preparation as documents still needs a look; the comment says it is prepared as a document is. If it isn't, this test will expose the gap.

The test pins down two things. The text after all the hostile pictures still reaches the control. And the memory and time of the hostile run stay within those of the one-pixel run, with both runs kept under the same hard limits so that a runaway process fails the test instead of hanging it.